Closing the app saves seven settings ([ATIS] audio, the four [TS] keys, [connect] serveur and adresse), and each one rewrites the settings file separately. If the close step is cut short partway, for example by a crash or power loss, the file is left with some keys new and some old. That mix of settings was never chosen by anyone. Saving should leave the file either fully as it was or fully updated. The resulting file must be byte-for-byte what saving the keys one at a time produces today: same key spellings, placement, blank lines and line endings.

Today `IniFile::WriteString` does a whole cycle for a single key. It cuts the value at its first CR, LF or NUL, loads the file, and refuses if the file is unreadable. It then updates the existing key line (keeping the user's spelling of the name), inserts a new key above the section's trailing blank lines, or appends a new section. Finally it serialises and hands the text to `replaceFile`, which swaps the file in by a temporary and a rename. Each write on its own is therefore all-or-nothing. `SaveSettings`, however, calls it seven times and ANDs the results, so there are seven separate replacements, and an interruption between any two of them leaves a partial save.

The fix is to make the unit of replacement the whole batch. I'll move the body that edits the in-memory document into a free helper, `setKey`, which does no I/O. A new `WriteStrings` loads once, applies `setKey` for each entry in order, serialises once and replaces once. `WriteString` becomes a one-entry call of `WriteStrings`, so there is exactly one copy of the rules and the batch cannot drift from single writes. I prefer this to having `SaveSettings` assemble text itself or take some lock across seven writes. Those would either duplicate the placement rules or still produce intermediate files.

Getting "same result as one by one" exact depends on the document between entries looking like a freshly read file. That is why every line `setKey` creates goes through `classify`: a later entry's `findSection`/`findKey` must find the header or key an earlier entry made. Otherwise a second key for the same new section would produce a duplicate header, and a repeated key would be added twice instead of overwritten. `ends_with_newline` also has to be updated as each line is appended, as the reload would see it. The unreadable case still returns false and leaves the file intact. An empty batch should return true without touching the file. Writing once would otherwise create a file where no writes create none. After a successful write, the cache stamp is reset as before.

Around it, the header gains an entry struct of three `string_view`s and the new declaration, plus `<span>`. `SaveSettings` builds an array of seven entries and makes one call. The string views point at `settings` members and literals, which all outlive the call. Its comment must now say that a false return means the file holds none of the keys. Previously every write was attempted even after one failed, so a failure could leave some keys written.

Tests should compare the batch against sequential `WriteString` calls on a copy of the same starting file, checking both existence and bytes. Cases to cover:
- no file and no entries
- a fresh file with the real close-step keys
- differently cased existing keys and sections, with blank lines and comments kept in place
- a section created by one entry that later entries reuse under another casing
- the same key set twice
- duplicate keys or sections already in the file, where the first wins
- values containing line breaks or an embedded NUL